The command-line tool's mp3-encode has no way to ask for ReplayGain, while the MP3 jobs elsewhere can now measure loudness and write ReplayGain values into the UTF-8 tag. Users want an mp3-encode switch called "replaygain" that does this too, so the command line stays on par with the dialogs and players can level the volume.

Today mp3Encode hands parseOptions a list of valued options (cbr, abr, quality, and so on) and one bare flag, "vbr". An unknown word, "replaygain" among them, makes it fall back to usage(). After parsing it fills an Mp3EncoderParams, calls SetParams on an Mp3EncodeJob, sets the input and output, and starts the job. The encode job can probably already measure loudness, since the GUI path gets ReplayGain values into the tag. So the tool only needs to parse the word and pass it on.

I'll add "replaygain" to the bare-flag list next to "vbr" and call job.SetReplayGain(o.has("replaygain")) just before SetInput. I pass it every time, not only when it is present, so the default stays off and is stated outright. I'm not adding a flag to turn off the UTF-8 tag, because the tool doesn't need that yet. I'll also add the word to the usage comment at the top. A test should encode with and without the flag and check that REPLAYGAIN_TRACK_GAIN is present only when the flag is given.